The group board reads catalogue rows in two different ways. Building the icons picks raw columns by index and converts numbers on the spot. The details panel uses a parsed group record, but then breaks it into five strings: the number becomes text, or empty when it is 0, and the view parses it back to an integer. The two paths can disagree about what a row means, and the round trip is lossy. Both should read a row the same way and hand the view whole group data. A group numbered 0 should show all detail fields empty.

In BuildBoard I walk the rows twice. The first pass collects distinct picture files for PreparePictures. The second places or refreshes icons. Each pass skips rows shorter than kCatalogueColumnCount. The first pulls kColIconP, and the second pulls kColN, kColX, kColY, kColGrpName and kColIconP, straight out of the TextRow, using StrToIntOrZero for the numbers. ShowGroupDetails already has a parsed record. It flattens that record into name, author, a number string (empty for 0), title and subtitle. BoardView::ShowDetails then calls StrToIntOrZero on that string to rebuild what GroupShown needs. So the same data is parsed by hand in one place and round-tripped through text in another.

I'll convert each row once into a GroupRecord, keep only the rows that convert, and run both passes over that vector. Reading the record's number, name and picture means the board and the detail panel share one definition of a row. For x and y, value_or(0) keeps the old default of zero. I still need to check whether the record conversion rejects exactly the rows the short-row check used to drop, or more. A malformed number cell is the case to look at. The picture de-duplication order and the 1..slotCount bounds check on the number stay as they are.

The host interface's ShowDetails will take the record itself. Its comment should say that a record numbered 0 yields all-empty fields. BoardView, its header and the test stub all override it and need the new signature. The view should build its shown data from the record instead of reparsing a string. Tests should pin that short or unparsable rows place no icon, that missing coordinates land at 0, and that out-of-range numbers are skipped. They should also pin that showing a record numbered 0 empties all five fields.